The YAMNet calibration decides cry confidence only from the label scores: the highest weighted cry label, minus baby laughter, put through a curve. Some real crying never reaches those labels because YAMNet files it under "Speech" or animal sounds, so it is missed. We want the calibration to optionally consider the window's embedding through a small learned cry classifier, taking the higher of the two confidences. A broken embedding value must not let a window count as crying. Comparison tables and callers that pass no embedding must behave exactly as they do today.

Today YamnetCalibration::apply takes only the 521 scores. It builds cry evidence from the weighted cry labels minus the weighted baby-laughter score, and voice evidence from the voice labels. Each evidence goes through a ScoreCurve, and the result is clamped to 0...1. It returns nothing when a score it reads is NaN or infinite. ScoreCurve lives in this header, but a cry head needs the same knot curve to map its probability to a confidence. So I move the curve into its own header, ScoreCurve.h, where both can include it, and take its definition out of the calibration .cpp.

I add a YamnetCryHead member, head, and leave it empty by default so a table without one reads the labels alone. apply gets an optional const YamnetModel::Embedding* defaulting to nullptr, so existing callers compile unchanged. When an embedding is given and the head is not empty, the head's confidence is combined with the labels' cry confidence by taking the higher of the two. Taking the maximum, rather than replacing or averaging, keeps every cry the labels already catch. If the head reports no value, for example because some embedding value is NaN or infinite, even one the head gives zero weight, the whole window is no result. uncalibrated stays headless. fitted does not attach the head either, because on the checking part it mistook real dish-washing for a cry, and I note that in the .cpp. Passing the embedding requires classify on YamnetModel and SharedYamnetModel to fill it, including when a cached silent window is reused.

Tests should pin down several things. A head below its dead zone leaves the labels' confidence. A confident head raises cry to the curve value. NaN or ±infinity anywhere in the embedding gives no result. No embedding, or uncalibrated, gives the labels alone. Finally, the generated fitted head must have all finite weights, a dead zone, and a top value between qualify and high confidence at every sensitivity.